The planner harness reports false disagreements between the replicas and the database. When a remote item's name is in a non-NFC form, the sides-agree check sees the row sitting somewhere else ("row at ..."), even though the database only stores remote names in NFC. The harness also treats the undo of a local move in a MoveMoveSource conflict as a change that leaves no record, but that undo is carried out and recorded like any other move. The harness model should match what the engine actually does. Otherwise real bugs get buried under noise.

In sidesAgree, each item's row path is compared exactly against the model path, with the local or remote path chosen by side. The database keeps remote names in NFC. So a remote item whose model name is in NFD always gets flagged with "(row at …)", even when everything is correct. Alongside this, the update detection now compares remote names by normalization so that such names stop looking renamed on every pass. The harness has to expect the same form. I'll add a small helper that maps a model path to the path the row should give: on the remote side it uses Utility::normalizedSyncPath, and if that normalization fails it falls back to the raw path. Local paths still compare exactly, because local names are stored as they are. Putting the normalization in the expectation means the row path itself isn't touched, so a real mismatch still shows up.

In recordsItsChange, MoveMoveSource currently sits with the conflicts that record nothing. But resolving it means undoing the local move, and that undo is executed and recorded like any move. If the item ends up back at its origin, the row matches what it was before. If it ends up anywhere else, the next pass starts from the item's actual location. So MoveMoveSource belongs with the cases that return true, whatever the operation type.

A test should cover a remote item with an NFD name that is synced and then left idle: sidesAgree must pass with no "row at" note. It should also cover a MoveMoveSource scenario and confirm the undo is expected to update the row, so that later rounds don't diverge.